The DWORD and QWORD reverse mask tables, used in IDEA and 3way, report as big-endian when the big-endian trial finds them. Every mask is a palindrome, so the tables are byte-order-neutral and the same table shows up under different orders. These shared tables should always report as little-endian, as the other order-neutral finds do.

In find_generics, a match on the QWORD or DWORD masks goes through write_completions and returns 8 or 4. The order it records probably comes from whichever trial happens to be running. Because each mask reads the same in both byte orders, the big-endian pass reports the same table a second time under "big". That is noise, and it disagrees with the rule that only a twin table says big. The other shared finds (curves, base64, twinless tables) are getting the same treatment through a small helper that pins find.order to little. I call that helper right after each write_completions, so the completions logic stays untouched and the override has no reason to know about palindromes.

I don't pass the order into write_completions, because the "shared" decision belongs to the caller. Not every user of write_completions is order-neutral, and that still needs a look. A test should scan the mask bytes under the big-endian trial and assert that both tables report little with unchanged labels, sizes and return widths.